When the relay runs in a terminal, two kinds of listener notice never reach the console. One is a newsreader refused because its address is not allowed. The other is a newsreader turned away at the connection limit. The GUI shows these, and tests catch them through a callback set on the listener, but the console strip stays silent. Both notices should appear in the console's event output, with the same wording the window uses.

Today TConsoleStrip owns its own TIndicatorRows, built in the constructor with default options and reset in the destructor. ConnectionEvent forwards every event to those rows before it prints its own lines, but its switch has no case for a refused or limited newsreader. The listener reports those through a separate limit handler that only the GUI and the tests set. The listener is moving to send them as ordinary connection events of kind Refused and TurnedAway on Connection 0, through a notice channel that goes via the GUI handoff. The row bookkeeping is moving into a service that owns the rows. So the strip no longer keeps FShown. Its destructor only clears the output block, and its comment should say the rows have already gone with the service.

In the switch I add Refused, which prints RefusedPeerMessage(event.Text). The text for Refused is the peer's address, so the message built from it should match what the main window shows. I also add TurnedAway, which prints event.Text as it stands. The includes change from relay/activity.h to service/activity_text.h and relay/allowed_clients.h, where I expect RefusedPeerMessage to live; that needs a check.

A test should confirm that a refused peer and a limit notice each produce exactly one console event line with the expected text. It should also confirm that the strip no longer tries to forward events to rows it does not own.